The command-line reading helpers (the 1-based character lookup that reads past the line as the zero character, the past-the-end position, and the escape character) live privately inside the interpreter's source. Other command code that walks a line needs them, so they should be shared instead of copied.

Today the interpreter's source holds an anonymous-namespace Esc constant of 27, a CharAtPos that returns the character at a 1-based position or '\0' outside 1..size, and a PastEnd that gives size+1. Nothing else can see them. Any other command code that parses a line would have to duplicate these rules, and the copies could drift apart on the 1-based convention or the zero sentinel. I'm moving them into this header beside TCommandContext, in namespace narvo, as inline functions so that several translation units can include them without ODR trouble. The escape constant becomes CommandEsc. "Esc" alone is too generic for a shared header.

In the interpreter I keep a local Esc defined as CommandEsc, so its uses don't need to change. It is no longer in an anonymous namespace, so I should check that nothing else in narvo already defines Esc. The behaviour stays identical: position 0, negative positions and size+1 all read as '\0', and an empty line gives PastEnd of 1. A small test should pin down these bounds, and also the first and last valid positions.